The alert panel (the panel slices, button faces and glyph sheets) now belongs to the game rather than the platform layer. The comments in the asset generator still say the platform layer draws the alert and point readers to a platform file for the glyph layout. Those comments should describe where the panel and its text reader now live.

This file generates the alert panel's pictures: panel slices, button faces, and two glyph sheets in the game's outlined bold font. Its header says the platform layer draws the panel over the game. The comment on GlyphSheet says the engine's alert text reads the same cell layout, in platform/AlertPanel.cpp. The panel has moved out of the platform namespace into the game's code, and the glyph metrics reader is probably in its own GlyphFont unit under Classes/Engine. The platform side keeps the alert queue and a presenter interface. So the cross-reference would send someone to a file that no longer holds the reader.

The generator's output and layout stay as they are. Only the two comments change: the panel is what the game draws over its screens, and the layout reader is Classes/Engine/GlyphFont.cpp. I still need to confirm that path when the move is finished. Nothing behavioural changes here, so no test is needed for this file. The moved reader's own tests should still check that cell width, padding and baseline agree between generator and reader.